When the settings point the standard sensor catalogue and the user sensor catalogue at the same database file, the command-line tool should still list each sensor exactly once, under the list its row belongs to. Today this case is not covered, and the tool probably reads the shared file twice and reports sensors twice or in the wrong place. The wanted outcome: `sensors list` shows the user-defined sensor and the standard one once each, `sensors list 4` shows only the user-defined one, and `catalogue sensors 4` shows only the user-defined entry. A shared file is a real setup and should not produce duplicated output.

The test file runs the tool through a `cli` helper that always puts "sensors" in front of the arguments and returns the exit status, stdout and stderr. That works for the sensors subcommands, but the shared-file case also needs `catalogue sensors`, which is not under "sensors". I will split out a `tool` helper that runs the binary with the given arguments unchanged and keep `cli` as a thin wrapper over it, so the existing tests stay the same. The tool reads the desktop program's settings, and `standardFile` currently switches `settings_store` to the "skaleron" application name, calls `useCatalogue`, and switches back, all inline. I need the same switch to set both catalogues, so I will move it into a small `inToolSettings` helper that takes a callable and have `standardFile` use it too.

The cause of the need is that nothing pins down what happens when both settings name one file. The production code probably opens the standard catalogue and the user catalogue separately and lists every row from each. With a single file, each sensor would then show up in both lists. Now that `SensorRecordset::configuredDatabasePath` only reads the paths and no longer writes defaults back, the test has to set both paths itself instead of relying on stored defaults. The fix itself probably needs to assign rows to the standard or user list by what the row is. I still need to check how the listing code decides that.

The new test is data-driven. It creates one `shared.sqlite` with a "Temperaturgeber" sensor 2 and a "Benutzerdefiniert" sensor 5. Both settings point at that file, and it runs three argument sets. For each it checks status 0, the exact number of non-empty lines, and that each line starts with the expected first two fields: "user\t5" then "standard\t2" for the full list, only "user\t5" for group 4, and only "10005\t" for `catalogue sensors 4`. I check only the first two fields on purpose. The remaining columns are covered elsewhere, and matching whole lines would make this test fragile for no benefit.

The line count is the important assertion, because duplication shows up as extra lines. Comparing in order also fixes the order: user rows before standard rows. The test uses a fresh `ScopedTestHome` so that no earlier settings leak in. Since `inToolSettings` restores the application name afterwards, the test's own settings are not touched.